Creating a table that calls for a B+ tree table file fails today. NewFile rejects it with error 117 saying such files are not made by this engine yet, so these tables can never be created. The engine can open and index B+ tree table files now, so it should create them too. The result should be a new, open, usable B+ tree table. Only an encrypted B+ tree table should still be refused with 117.

At the moment NewFile validates capacity and column details, then throws tdbErrLevelFeature whenever WantsBPlusFile() is true. It does this before checking whether the file exists. The rest of the path always builds a heap file. It wraps the storage in a TTdbHeapDataFile, writes the header image at offset 0, and attaches the heap with the records offset, the record size and the record-count offset for the level. The open path now detects B+ tree files by their magic and builds a TTdbBPlusTableFile. Index-name writes and the next-record-id read already branch on BPlusFile(). Creation is the last place that refuses these files. I keep the early check but change what it does. It becomes a validation step, CheckNewBPlusFile, which the header comment says still answers 117 for an encrypted B+ tree file. It still runs before the file-exists check, so a bad request leaves nothing on disk.

At file-creation time I branch again. A B+ tree table goes to NewBPlusDataFile with the storage, and the heap-specific writes and Heap().Attach stay in the else branch, because the heap layout offsets mean nothing for a tree file. The memo and blob creation after that stays shared. Probably `made` still records the table file, so the existing cleanup also removes a half-made B+ file. Tests should check several things. Creating a B+ table succeeds and leaves it open. Reopening the file finds it as a B+ tree table. Asking for encryption gives 117. An existing file still gives 72.